The timeout guard for each HTTP connection is woven into the connection class. The timer, the timed-out flag, the generation counter that ignores stale expiries, and the arm and disarm steps all live there as loose members. That makes the subtle part hard to test on its own and impossible to reuse where another socket needs the same "cancel if too slow" limit. I want that guard to be a self-contained piece the connection simply holds and calls. It must keep the same behaviour: 408 on slow reads, no stray cancellation of a later operation, and no touching a connection that is gone.

Today `HttpConnection` owns an `asio::steady_timer deadline`, a `timed_out` flag and a `deadline_generation` counter. `arm(limit)` clears `timed_out`, sets the expiry and starts a wait. The wait captures `weak_from_this()` and the generation it was armed with. On expiry, if the connection still exists and the generation still matches, it sets `timed_out` and cancels the socket. `disarm()` bumps the generation and cancels the timer. The generation check covers a wait that completed just as it was disarmed, with its handler already queued: that stale handler must not cancel the next read or write. The logic is correct, but it is spread over three members and two methods of a class that has nothing else to do with timers.

That invariant is the part I most want to test in isolation, and today I can only reach it through a live socket. The same guard is probably wanted for other slow-peer waits too. So I am moving the timer, the flag, the counter and the two operations into their own type in a new header, `mcp/http_deadline.hpp`. The connection will hold it as `deadline` and call `deadline.arm(...)` and `deadline.disarm()`. What happens on expiry becomes a callback passed in at construction, which here cancels `socket`. A callback keeps the type ignorant of sockets. I considered a template over the socket type, but that would tie it to one kind of I/O object for no gain.

The callback captures a plain `this`, not a weak pointer. That is only sound if the deadline never runs it after the connection is destroyed. Since the deadline is a member, the connection's lifetime bounds it. But a queued wait handler can still run after destruction, even though cancellation makes it see an error. So the wait handler inside the new type has to check the error, and it must not reach freed state. The simplest way is to let the handler hold only a weak reference to state the deadline owns, and drop it on destruction. I also keep `arm` resetting the timed-out flag, because `read_failure` and the header loop check it after a read fails.

`read_failure` takes a `const HttpConnection&`, so `timed_out()` has to be a const accessor. Every call site moves to the new names: the write in `write`, the body in `send`, the idle and header reads, the body-reading loop, and the final `disarm` after a connection ends. The constructor initialises the deadline from `socket.get_executor()` and a cancel lambda. The member order matters here: `socket` is declared before `deadline`, so it already exists when the lambda is built.

Nothing user-visible should change. A slow header still yields 408 with `kRequestTimeout`. An oversized header is still checked before the timeout and yields 431. A write that overruns `write_timeout` still ends the connection. The idle wait still uses `header_timeout` for the first request and `idle_timeout` after it.

Tests for the new type should pin down several cases. An armed deadline whose limit passes runs the callback once and reports timed out. A disarm before expiry means no callback and not timed out. A re-arm right after a stale completion is not cancelled by the old handler. Destroying the deadline with a wait pending never runs the callback. The existing HTTP tests for 408 and 431 should keep passing unchanged.